In the ctl test that checks a run's output against what its summary claims, the loop over texts that must not appear is a single line too long for the project's line-length style. It should be reformatted to fit, with the test's behaviour left unchanged.

In the WhatWasMeasured test, after RunCtl returns, two one-line range-for loops check run.out. The first expects each text in c.said to be found. The second expects each text in c.notSaid to be absent. The second loop is the longer of the two and probably runs past the column limit the project keeps. Other files are being brought under the same limit: a long path expression gets wrapped, and a long mixing expression is split into steps. So this looks like a formatting pass, not a fix for any behaviour.

I will give the notSaid loop a braced body on its own line. That keeps the EXPECT_EQ and its diagnostic message exactly as they are. I could rewrap the message stream across lines, but a braced body reads more cleanly. The said loop stays as a single line. Nothing about the test's logic changes, so no new test is needed. The suite only has to keep passing as before.